A character designer, whether the distortion character of a set or a tone character for slot 5, 6 or 7, is bound to one document's data when it is built, and it keeps that reference for its whole life. The windows build it from the session's document at construction and then act on that captured object. Even inside the session's undoable Perform step, the designer ignores the data it is handed and writes through its own stored reference. The designer should describe only which set and slots it covers, and every read or change should go to the data it is given at the time.

Today CharacterDesigner holds a CustomDistData& data_ next to set_ and slots_. Columns, MatchingPreset, ApplyPreset, ShownPreset, TakeMatchingPreset, Calc, Levels and AnyInvalid all work on data_. TDstCharWin and TCharWin pass session.Document().data when they build the designer. The mutating paths in DesignerWindow::Calculate and TDstCharWin::ListBoxClick run inside session_.Perform, but their lambdas discard the CustomDistData& they receive and call designer_.Calc(input) or ApplyPreset(row). That only works if Perform's data is the same object the designer captured, and nothing in the designer makes that hold. A reference member also pins the designer to one data object for its life.

I drop the reference member and pass the data into each call. Reading methods take const CustomDistData&. ApplyPreset, TakeMatchingPreset and Calc take a mutable reference. Every method then becomes const, because the designer keeps only set_ and slots_. The Distortion and Tone factories and the constructor lose their data parameter.

The alternative, reseating the reference or giving the designer a pointer the session updates, keeps the same hidden coupling. Passing the data explicitly makes the Perform lambdas use the object Perform gives them.

Callers change with it. Refresh in both windows reads through session_.Data(). Audition checks AnyInvalid(session_.Data()). The Perform lambdas forward their data argument. The benchmarks build the designer from the set alone and pass their local document to Calc and Levels.

Behaviour should stay identical: ShownPreset still returns -1 for a tone character, and TakeMatchingPreset still applies a match only for a distortion character. A test should check that Calc and ApplyPreset modify exactly the data object passed in. It should also check that one designer can serve two separate documents without touching the other.